A library named in the user's control registration file is loaded as soon as a host finds it, with no check on what that file is. Such a library should be refused, with a clear reason, unless it is an absolute path to a regular file that belongs to the user or to root and that no one else may write.

Today `FindRegisteredLibrary` returns the `Library` value from the registration file as it stands, and `LoadRegistered` passes it straight to `Load`. The registration file belongs to the user, but whatever it names runs in every host that reads it. I want a helper, `RefusedLibrary`, that returns a readable reason or an empty string. `LoadRegistered` can then put that reason into its error and stop. I keep the check out of `Load`, because `Load` also serves the installation's own library path, and the policy is about registrations only.

The checks run in this order. A path that is empty or not absolute is refused. A failed `stat` reports `strerror(errno)`. Anything that is not a regular file is refused, then a file whose owner is neither `getuid()` nor root, then any group or other write bit. `stat` follows symlinks, so it is the target that gets judged. The includes need `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and the header comment needs updating. Tests should cover a relative path, a directory, a missing file, a group-writable file, and an accepted 0644 file owned by the user.